Reading a field's value from a dataset through the text helper and when saving a company's details keeps a reference that can outlive the value it points to. This risks garbage or crashes. Field reads and the registration-date default must work reliably.

Right now `texto` and `EdicionEmpresa::Guarda` bind `const Value&` to `FieldGet(...).deref()`. `FieldGet` probably returns a `Value` temporary, and `deref()` returns a reference into that temporary or into what it points at. If so, lifetime extension does not carry through the member call. The temporary dies at the end of the statement, and `v` and `fecha` dangle when `isText`, `asText`, `isNil` or `asDay` run afterwards. The same idiom appears in several other readers and tests, so I'm changing them all the same way.

I could keep the `FieldGet` result in a named local and take `deref()` from that. Copying the dereferenced value into a `const Value` is a one-token change per site, though, and the cost is at most one string copy. The `FechaReg` check matters most. A nil or empty date must still be replaced with today's date, and a dangling read could wrongly skip or force that. Tests should read text and numeric fields through `texto` and save a company with an empty `FechaReg`, ideally under a sanitizer.